Every screenshot module that captures a report preview repeats the same sequence: point the report archive at a throwaway folder, create the preview, set its name and arguments, start it, and wait for it to finish. This duplication is error-prone and drifts between copies. One shared way to get a finished preview is wanted, so each shot only says which report and arguments it needs.

Right now the desk-cards shot, like the consumption, desk list, chain, material, stock and desk/dish shots, keeps its own static QTemporaryDir and calls ReportArchive::setFolder so that shots leave no archive in the real documents folder. Each one then builds a TfrmPreview, sets the report name and arguments, connects generationFinished to a local QEventLoop, calls Timer1Timer and spins the loop. The only differences are the report name and the arguments, so the logic belongs in one shared shot helper header, ShotPreview. That header exposes render::finishedPreview(name, arguments), which returns a TfrmPreview that has finished generating, and render::keepArchivesAside() for callers like the chain shot. That shot builds a window before the preview and wants the archive folder redirected first.

In this file, cardsPreview keeps RegisterTableCards() and the desks 101–108 list. It returns the helper's result for texts::CardsReportName with the "Desks" argument. The ReportArchive, QEventLoop and QTemporaryDir includes go away here. Because the helper returns a TfrmPreview, callers that click zoom or page buttons afterwards still can. The helper probably needs to keep the static temporary folder so all shots share one. The UI tests drop their own runToEnd in favour of a shared PreviewRun header. It is worth checking that rendered shots still match and that no archive lands in the real documents folder.